Saving a declaration gives the caller no point at which to do work of its own after the store's files hold their new bytes but before the change becomes permanent. Callers that must get something else to disk first, such as a recovery copy, cannot order it against the store's commit. I want a caller-supplied step to run exactly there. A crash before that point must still leave the store untouched.

Right now EscrituraEnSitio::escribir builds the journal, writes it, overwrites the changed ranges of each file and syncs them, then unlinks the journal and syncs the folder. The unlink is the commit: until it happens, recuperar() puts every file back. Nothing a caller passes runs between "files hold new bytes" and "journal gone", so a caller with its own durable work cannot make the store's change depend on it. I will add an optional std::function parameter, default empty, so existing calls keep compiling. It runs once, right before the unlink.

When nothing changes, escribir returns 0 early. In that case it should still call the hook, so the caller can count on it running exactly once on every successful path. If an earlier step fails and escribir returns through volver, the hook must not run. AlmacenDeclaraciones::guardar, ejecutar, escribir and escribirFicheros have to pass the hook through. The injected m_escritor path has no commit step, so the hook should run there before any writing. Tests should check that the hook runs once and in order, before the journal is removed. They should also cover the no-change path, and check that a failure while writing never reaches the hook.